Today the main window cannot appear until its whole menu bar is ready. CreateMainMenuBar builds every pull-down with all its items and connects them before it returns, so the work sits on the path to the window's first picture, and nobody sees those items until a menu opens. The window should appear with only the pull-down titles. The items should be made once the window is up, or sooner if something asks for them, and they must still be translated, carry their state rules, route their commands, and never be built twice.

Right now CreateMainMenuBar calls BuildMenu over the whole of MainMenuRows, connects every pull-down through ConnectMenus, and wires the bar's triggered signal to RouteMenuCommand. All of that runs while the window is being made. The item work is probably the largest part of the menu's cost, and none of it can be seen before a pull-down opens, so it is work the first frame does not need.

My plan is to split the bar into two steps. Creation adds only the titled pull-downs. I walk the table and create a popup for each top-level Popup row, using a helper that skips to the matching End so nested pop-ups are not taken as titles. A new function then builds the items under each pull-down, pairing the bar's actions with the top-level Popup rows in order. It uses the existing BuildRows and ConnectMenus per pull-down. Whether the items exist is kept as a property on the bar, not in a separate registry, so any holder of the QMenuBar can ask. The build function returns true only when it actually made the items. A second call does nothing, and so does a call with a null bar. That return value tells the window whether to translate.

One ordering problem comes up. The aboutToShow handler runs ApplyMenuStates, and if a user opens a menu before the items exist, the rules would run over an empty menu. So creation takes an optional callback, connected to aboutToShow before the state handler, so the items come first and their states second. Routing stays on the bar's triggered signal, so items added later still reach RouteMenuCommand without extra wiring.

Other code has to change with this. The window's TranslateMainMenu has to skip work until the items exist. The item keys decide how titles are translated, so translating titles alone would be wrong. The window also needs a plain accessor for the bar, plus a MainMenu that builds the items on demand, translating when they are made there and then. The deferred build after show still needs a look on the window side. Judging by the window test, it should land after the first event pass, and languages are listed there too. The header comment and its includes of functional need updating to describe the split.

Edge cases include a bar whose actions outnumber the popup rows, where the walk simply stops. There is also an action with no menu, which I treat the same way. A nested End has to close the right depth in the skip helper, or the titles would be wrong.

In this file's tests, the first test should check that right after creation there are eight titles, that the items are not there yet and every pull-down is empty, and that the first build returns true. A second build must return false and leave the File count unchanged, and the last pull-down must also get items. The other tests that use item identifiers, for translation, routing, the language and history popups, and the English default, now need a bar with its items built, so a small helper that creates and builds is enough. The state-rules test should instead pass the callback, so that opening a pull-down makes the items before the rules run. That pins down the callback ordering.